The simulated CAN adapter hands every frame to the bus inside writeFrame. framesToWrite() is therefore always 0, waitForFramesWritten has nothing to wait on, and a write fault comes back as a false return. Real adapters work differently: they queue the frame, the bus takes it later, and a failure arrives afterwards as errorOccurred. Code that depends on that behaviour is never exercised against the simulator.

I want queued writes to be the default. Setting ZEL_SIMCAN_WRITE_QUEUE to "0" should bring back the old immediate behaviour, and a test should be able to switch between the two modes on each bus.

Today SimCanDevice::writeFrame rejects invalid frames, then calls m_bus->transmit right away. A refused write sets WriteError and returns false. A successful write posts framesWritten(1) through a queued invokeMethod. Nothing ever sits in QCanBusDevice's outgoing queue. That makes the simulator tidier than hardware: callers never see a backlog, never block in waitForFramesWritten, and never get a fault after writeFrame has already said yes. Any handling of those situations in client code goes untested.

I'll make this a property of the bus, alongside the existing faults. setWriteQueue/writeQueue will hold a flag, and restoreDefaults will reset it. The constructor will call restoreDefaults, and resetAll will now call it too instead of clearing the fields one by one. The default is on unless ZEL_SIMCAN_WRITE_QUEUE is exactly "0". The comment should say real adapters queue and immediate mode is the one you ask for. Anything other than "0" leaves queueing on, including unset, empty and words like "off".

In queue mode writeFrame calls enqueueOutgoingFrame, so the base class's framesToWrite reflects the backlog. It also starts a single-shot zero-interval QTimer owned by the device. I could reuse the invokeMethod pattern the immediate path already uses, but a posted lambda cannot be cancelled, and I need close() to drop pending work. A member timer can be stopped. Only starting it when it is not already active means one turn takes the whole queue, and framesWritten then fires once with the total.

takeQueuedFrames loops while the device is connected and has outgoing frames. For each frame it calls transmit and either counts a success or sets WriteError. Slots on frameOnBus or errorOccurred might close or even delete this device, so I guard the loop with a QPointer and a state check, and emit framesWritten only if the device still exists and something was written. close() stops the timer and drains the outgoing queue before detaching. Frames the bus never took are lost, and reopening starts empty. I expect the base waitForFramesWritten to return false when nothing is pending and false when an error arrives during the wait. The tests should confirm that rather than my assuming it.

Several existing tests need care. recordsEveryFrameWithTime reads records right after writing. With queueing on by default it has to wait until framesToWrite() reaches 0 before injecting. faults becomes data-driven over both modes. Queued writes to a failing ID return true, no error is emitted yet, and two WriteError errors arrive later with the queue empty at the end. Spying on errorOccurred needs CanBusError registered as a metatype, which initTestCase does.

New tests cover the rest. writeModes checks, for both modes, that framesWritten never fires inside writeFrame. It also checks the backlog and records before and after the turn, that queued mode reports in a single signal, and that frame order is kept. closeDropsQueuedFrames shows the dropped frame never reaches records or another device, while a later frame from a third device does. waitForFramesWrittenAsDocumented covers an empty wait, a successful wait, a refused write that ends the wait as a failure, and immediate mode with nothing to wait for. The environment test sets the variable for the test's scope with a small RAII helper. It checks a fresh bus's default, and checks that resetAll restores that default after a flip.